When I press OK in the SNMP agent dialog with a host given by name, the name is looked up, and while the name service is slow the dialog probably cannot be cancelled and the window's thread appears stuck. Cancelling during a look-up should leave the window responsive: the dialog stays up, showing it is busy, until the look-up ends, and then closes as cancelled. It must store nothing in the agent settings and show no message about the unresolved name. A hanging name service should never freeze the program.

The existing tests drive the dialog's accept path with resolvers that answer at once, such as the one for a host name that does not resolve, where the dialog refuses the entry, leaves sysName and the existing hosts[4] address as they were and reports the problem. Nothing yet pins down what happens while an answer is still pending. If the look-up runs on the window's thread, accept() blocks and there is no moment at which the user can cancel. I want the look-up to run off that thread and the dialog to handle reject() arriving mid-look-up.

Cancelling cannot abandon the worker outright: the dialog holds the resolver pointer handed in by SetResolver and the worker may still be inside Lookup, so destroying the dialog or resolver under it would be wrong. Closing immediately and letting the result arrive later would also risk storing or reporting something after the user said no. So reject() during a look-up keeps the dialog visible and busy, marks the pending accept as cancelled, and finishes the reject only once the worker returns. When the result comes back after cancellation, it must be dropped: no error message about the name, no write to the stored settings, and the final result is QDialog::Rejected.

For the test I need a resolver that blocks on demand. Lookup records that it was asked, then waits on a condition variable until released, with a bound of five seconds so a broken test cannot hang forever; it then returns false, as an unresolved name would. Pause does nothing. Asked and Release take the mutex so the test thread and the worker see consistent state. Returning false matters: it proves that even a failure result, which would otherwise produce a message, stays silent after cancel.

The test types a community and an unresolvable name into row 4, calls accept(), waits until the resolver is asked, calls reject() and checks the dialog is still visible, releases, then waits for it to hide. It checks Rejected, no messages, zero used entries and a null hosts[4]. This belongs with a wider effort to keep the window's thread from waiting on outside things, like the refusal of named pipes as local files in the transfer code.